When the simulation pass refuses a command, it runs the command's withdraw step on every peer, even on machines that never ran a display pass for that command. Peers with nothing to undo then end up with state that was never there to take back. Withdrawal should undo only what the display pass made or changed on each machine that actually ran it, so peers stay in agreement.

ExecuteCommand checks a command in pass 0 against the display check when the entry has one, and otherwise against CommandArgumentDefect. On a defect in pass 1 it logs the refusal and calls entry.withdraw(run) whenever a withdraw handler exists. The simulation pass runs once on every peer, but the display pass probably does not, so a peer that never displayed the command still runs withdraw. That undoes things that were never made there, which can break state or push it out of step with the other peers.

My fix is to call withdraw only when RunsDisplayPass(world, command) holds, so it follows the same condition that decides whether a display pass ran at all. I still need to check that this predicate gives the same answer in pass 1 as it did in pass 0. I will also reword the comment so it says withdraw takes back what the display pass did on each machine that ran it. A test should pin down two cases. A refused command on a peer without a display pass must leave its state untouched. A refused command on a peer that ran the display pass must be fully undone.